The channel bars for opacity and volume only show what the operator dragged. When a level changes some other way, such as a script or remote command, a clip load that brings its own volume, or the inverse-volume link, the slider and its readout can disagree with what is actually playing. The "invert" option also only works when the operator drags a slider. The bars should always show the playout engine's current opacity and volume, from the start and whatever moved them. Inverting should hold for every volume change, so the console, automation and the on-air mix never drift apart.

Today `ChannelMixer::alphaChanged` and `volumeSliderChanged` act as the source of truth. They read the slider, push the value to `PlayoutEngine`, update the alpha number or volume readout themselves, and, when `m_controls.invert` is checked, set the other channel's slider directly. `showMix` already reacts to `mixChanged`, but for the bars it only mirrors speed. So anything that changes opacity or volume without going through a slider leaves the bar stale. That includes `ConsoleControls::setBar`, which only moves the slider widget, and `showLoading`, which sets the volume slider from the clip. The inversion also lives only in this widget path.

I want the engine to own the state and the widgets to follow it. `showMix` will set the alpha slider to 255 minus opacity, the alpha number to opacity, the volume slider to its maximum minus volume, and call `showVolume`. `bindMix` will call `showMix` for both channels before connecting, so the first display is correct. The handlers shrink to one engine call each. I am not blocking signals on the alpha and volume sliders. The echoed handler call passes the same value back, and the engine's `change` probably ignores equal values, which I should confirm. Speed keeps its `QSignalBlocker`.

Elsewhere, inversion moves into `PlayoutEngine::setVolume` behind a load option `invertVolumes`. The "only if different" check there stops the two channels from bouncing back and forth. The mixer then no longer needs the invert checkbox, so `PlaybackChannels` stops passing it and follows it as an option instead. `showLoading` drops its slider poke. `ConsoleControls::setBar` and `barValue` go through the engine for the opacity and volume bars, clamping to the bar's range first. Tests should pin down four things: an engine-side volume or opacity change moves the slider and readout; with invert on, the other channel's volume is 100 minus the first's and its bar follows; `setBar` followed by `barValue` round-trips through the engine; and the bars are correct right after binding.